Building with g++ 12 at -O3 produces -Wrestrict warnings at the spot where the watch-list setup assigns "--" and "N" literals to each entry's std::string fields. These are false alarms from the compiler's inlined string code, and they clutter or break warning-clean builds. The build should be quiet again.

The setup loop fills WatchList[i] for each of kStocks listed stocks. It copies the code, then assigns the literals "--" to sellTarget and buyTarget and "N" to sellAlerted and buyAlerted. When g++ 12 inlines these std::string assignments at -O3, it misreads them as an overlapping copy and raises -Wrestrict. The code is correct: a literal never overlaps the string's own buffer. The cause is the compiler's analysis of its own string code, so rewriting the assignments gains nothing and could make them harder to read.

I will wrap only those four assignments in a GCC diagnostic push, ignore -Wrestrict, and pop. Keeping it that narrow leaves the warning active everywhere else in the file. The guard checks __GNUC__ and rules out __clang__, so Clang never sees a pragma it has no need for. A comment records why the suppression is there. The same warning comes up at other literal assignments and concatenations in the project, and those get the same narrow treatment. There is nothing new to test, because behaviour stays the same. A g++ 12 -O3 build just has to finish without the warning.